The dashboard overview returns a 409 for the whole period whenever one settlement day has no exchange rate for its currency. A single store whose May sale of 05-20 has no USD rate blanks the whole page, and an unscoped April view fails as well because the receivables at month end lack rates. The overview should still answer. Days without a rate should be left out of the totals, never counted 1:1, and the page should name the currencies left out and the first day affected. The profit note should also describe what net profit now includes.

Today the dashboard overview refuses outright when it meets a day that needs conversion but has no rate. The test pins a 409 and a message of the form "No USD exchange rate on 2023-05-20", and the unscoped April request also gets 409 because of the month-end receivables. That protects against a silent 1:1 conversion, but it makes the page unusable whenever any currency has a gap. The related settlement-figures work has the board, summary, monthly profit report and dashboard read the same stored day figures, and those pages leave unconverted amounts out and name them. The dashboard should do the same rather than be the one page that fails.

So instead of refusing, the overview should return 200, exclude the rateless amounts from every yuan figure, and report them. I expect an `unconvertedCurrencies` array and an `unconverted` list whose entries carry at least a `firstDay`, so the user can see which day is missing a rate. I am not going to fall back to a nearby rate. Guessing would produce figures that disagree with the other pages, and the whole point is that they agree to the cent.

The net-profit definition changes as well. Profit is now sales less platform fees, cost of goods, and invoiced advertising spread over its billing period, so the English note returned in `meta.note` must say exactly that. It still has to say that operating expenses are not included. The Chinese note probably needs the same update, and that needs a look.

The tests should pin several things. The scoped May overview returns 200, and its `profitHealth.revenue` is "0.00", which proves the 05-20 sale was dropped and not converted 1:1. `unconvertedCurrencies` equals exactly ["USD"], and the first `unconverted` entry's `firstDay` is "2023-05-20". The unscoped April view returns 200 with ["EUR", "USD"], which implies the array comes back sorted. Finally, the alerts-and-note test should check the new note text verbatim.